The kinds of note members are numbered as single-bit flags, so they cannot be used directly as positions into per-field tables. They should be numbered consecutively from zero. Reading a note must still skip unknown members and ignore repeats of a member.

Today TCampoNota gives each member a power-of-two value, with kNenhum as 0. LerNotaEm uses those values as masks. It keeps an unsigned lidos, skips a member when kNenhum comes back or when lidos & campo is already set, and otherwise ORs campo in. So the first occurrence of a key wins and later repeats are dropped. Because the values are flags, the enum cannot index an array or count fields. I want plain sequential values, kChave through kXml, with kNenhum moved to the end so it sits after the real fields. The duplicate check then shifts instead of masking: test bit campo of lidos, and set it with 1u << campo.

kNenhum is checked before any shift, so it never becomes a shift amount. The ten real fields fit easily in an unsigned. Because kNenhum is no longer 0, anything that treats a zero or default TCampoNota as "none", or builds masks from these values, now behaves differently. CampoDaNota's fallback return and any other users of the enum still need a look. A test should cover three things: all ten members are read, unknown keys are ignored, and a repeated key keeps its first value.